Each generator window in the catalogue is described twice. There is its list of controls, and then a hand-written set of tables giving its picture box, overlays, inputs and captions. Those tables only restate what the controls already say through their kinds, parents, places and order, so the two can drift apart without anyone noticing. The text bindings hang off the hand-written input list rather than the window's real tab order. I want the catalogue to describe each window once, by its controls alone, and the bindings to follow from those controls. The tests should still check what each window is made of.

Today `generator()` takes a name, a size and the control list, plus a picture name and three initializer lists: overlays, inputs and captions. It copies these into the `GeneratorDefinition`. It then builds one `TextBinding` per entry in the inputs list, pointing at the overlay whose name swaps 编辑框 for 透明标签. Every call in `build()` ends with a trailing block of these names. In every case those names are recoverable from the controls just above them. The inputs are the edit boxes. The picture is the picture box. The overlays are transparent labels over or in the picture.

The real problem is that two sources of truth exist. If someone adds an input to a window's controls but forgets the inputs list, that input gets no binding and no event, and nothing complains. The order of the hand-written inputs is also what decides the binding order, and it only matches the tab order by care.

I am cutting `generator()` down to name, size and controls. The bindings come from walking `w.tabOrder()`, keeping only `ControlKind::EditBox` controls and applying the same 编辑框→透明标签 rename. After that, the existing loop that adds a `TextChanged` event per binding runs unchanged over `g.generator.bindings`. The bindings then follow the inputs' tab order by construction rather than by a list I hope is right. An alternative would be to keep the tables and add a runtime check that they agree with the controls. That still leaves the duplicate data to maintain, so I would rather drop it.

The removed tables also carried knowledge that tests and tools read: which control is the picture, the stacking order of overlays, the captions. The production code does not need them any more. `Catalogue::generator(QStringView)` was only a lookup over those definitions, so I remove it. The fields it exposed on `GeneratorDefinition` probably go too, and every reader of them needs a look. On the test side I want a helper that derives the parts from a definition: picture, overlays topmost first, inputs in tab order, captions. The tests switch to that helper and its own lookup, which can simply abort on an unknown window. The benchmark's `floorOnce` read `g.picture`, so it has to find a picture box among the controls by kind instead. I should check that this picks the right box in windows that might hold more than one.

There are a few edge cases. A window with no edit boxes simply gets no bindings. BrandStyleWindow had an empty captions list, and derivation must also yield none there. The overlay stacking rule is subtle. Among the window's own controls, the earlier-defined one lies on top, and the picture's children sit above the picture. The derivation has to reproduce the old hand-written orders exactly, including CountryNameWindow's reversed overlays and its 编辑框1, 2, 4, 3 input order.

The test should pin the old tables down as expectations. For each generator window, `catalogueIsConsistent` can take data rows with the picture, overlays, inputs and captions that used to sit in `build()`, and compare them with what is derived from the controls. That way the knowledge moves into the test rather than vanishing. The existing `textChangedRunsItsOwnBinding` and the soak test then confirm that every edit box still drives its matching overlay.